The insert-picture command refuses Windows metafiles. Choosing a .wmf or .emf file gets the same refusal as an icon or an unknown format, so users cannot put vector drawings or charts into a document this way. Placeable WMF and EMF files should be accepted and inserted as metafiles, at their own natural size, not flattened to a bitmap. A file that only has a metafile name but does not actually play, or one that is damaged, should still be refused. Bitmaps, JPEG and PNG should keep working exactly as they do now.

Today `clipboardBitmap` maps the chosen file's suffix to a format and throws `PictureRefused` for an empty format, "ico", "wmf" or "emf". Otherwise it reads the file, up to `platform::kMaxPictureFileSize`, and decodes it. A BMP is returned as is. Anything else is drawn onto a white RGB32 image of its size. `Obrzek1Click` puts that image on the clipboard with `setImage` and calls `editor->PasteFromClipboard()`, and any exception is reported as a refused picture. The command works by pasting, so a metafile can only arrive as a metafile if the clipboard carries it as one. A plain `QImage` cannot do that.

So I'll have the helper build a whole `QMimeData` instead of returning an image, and switch the call to `setMimeData`. For a metafile I put the raw file bytes under image/x-wmf or image/x-emf, which are the same type names the engine uses for copying. Beside them goes a bitmap rendered at the metafile's own size for consumers that cannot read metafiles. The engine's paste path then has to prefer those metafile types over the image and store the data through `metafileForStorage`. That lives in the engine and the metafile module, not here. The alternative the existing code suggests is to draw the metafile into a bitmap, as it does for JPEG. That would lose the vector drawing and its natural size, which is the point of the request. Going around the clipboard and inserting the picture directly would split the command into two paths, so I keep the one paste path.

The suffix only decides which branch to take. Inside the metafile branch I detect the real format from the bytes with `detectMetafileFormat` and require `replayMetafile` to succeed. A BMP renamed to .wmf, or a truncated WMF, therefore fails to play and is refused. With an empty detected format, replay probably returns nothing, which I should check. Because only a successful replay reaches the MIME-type choice, the choice between WMF and EMF is sound. Metafiles get their own read limit, `kMaxMetafileSize`, so I factor the size-checked read into a small `readPictureFile(path, limit)` shared by both branches.

On ownership: every throw happens before the `QMimeData` is allocated, and the clipboard takes ownership once it is set, so nothing leaks on refusal. The raster branch stays as before. The icon and unknown-format refusals, the BMP pass-through and the white RGB32 compositing for the other raster formats keep their current behaviour, just wrapped in MIME data. The rendered bitmap uses `played->size.toSize()`, while the engine's stored size comes from `metafileForStorage`. The two should agree, but the stored twips are what the document keeps.

The engine's copy side is changing as well, so copied metafiles also leave as themselves plus a rendered image. That keeps copy and paste symmetric with what this command now puts on the clipboard.

The test should pin down several things. A placeable WMF should be inserted at the size given by its header bounds, 282 by 206 pixels and 4226 by 3092 twips. An EMF should be inserted at its frame size, 140 by 140 and 2096 twips. A metafile cut short to 20 bytes should be refused, and so should a bitmap named .wmf. The existing raster rows should still pass, with their twips taken from the pixel size at 96 dpi.